CheckCircle has grown into one long function that runs every check in sequence: the payroll interface, reading the period and its retro periods, period faults and gaps or overlaps, overlapping wage types, bookings, and bookings of persons without employment. The steps share local variables and nested scopes, so each is hard to read, review or change without touching the others. I want each check to be readable on its own, with a short note on what it checks and why. The findings, their order, their wording and the early stop when no interface exists must stay exactly as they are today.

Today CheckCircle collects server findings, optionally probes the transfer directory, and then does the rest inline. It reads the LugRecord through SQL_Qvx171Lug_Get and returns early when the interface is missing or unreadable. It reads the rrm setting and the Qvx330Abr rows into a periods vector inside a bare block. It marks unusable periods, reports a missing own period, and compares neighbouring usable periods for overlaps and gaps. It then drops the unusable periods and runs the Qvx171Lu1 overlap cursor in another bare block. It calls CheckBookings and finally runs the no-employment query inside an if. CheckBookings already sits in the anonymous namespace as a separate helper, and I want the same shape for the other steps.

Each step becomes a file-local function in that anonymous namespace, so the closing of the namespace moves below them and only CheckCircle stays outside. CheckInterface fills the caller's LugRecord and returns false in the two cases that used to return out. That keeps the early stop in CheckCircle as one line. ReadPeriods returns the vector and does no reporting of its own beyond the ReadEnded calls it already made. CheckPeriods keeps the fault and missing-own-period handling and takes the vector by non-const reference, because it still clears it or erases the unusable entries. Later checks depend on that pruning. The neighbour comparison moves into CheckPeriodSequence, with the comment about fewer retro periods than the setting placed above it. The overlap cursor becomes CheckOverlappingWageTypes, and the no-employment part becomes CheckNoEmployment.

I could also turn CheckCircle into a table of check functions with one signature. The steps don't share one, though. One produces the LugRecord and can stop the run, one produces the periods, one mutates them, and the rest only read. Forcing a common context struct would hide those dependencies. A plain sequence of calls in CheckCircle states the data flow and the order directly.

The risky spots are the conditions that change form. In CheckNoEmployment the old guard ran the query only when periods was non-empty and not the case of a listed, empty pnrs string. The early return has to be the exact negation: periods empty, or listed and pnrs empty. The listStatus computation stays ahead of it, so the ReadEnded call still happens when periods is empty. In CheckPeriodSequence the Usable skip and the comparisons start <= end and start > end + 1 must come across unchanged. CheckPeriodSequence must still run before the erase_if and only in the branch where the own period exists. The bare blocks disappear, but each SqlCursor now lives for its whole function, which ends at the same point the block did.

No caller outside the file should need to change, since CheckCircle keeps its signature and the new functions are file-local. I still need a look at whether any header declares the moved code, or whether some test reaches into the file directly.

A test should pin down that CheckCircle's output is identical, in kind, text and order, for a few fixtures. One fixture has no Qvx171Lug row, so the output stops after the interface finding. One has an unreadable own period, so periods is cleared and the no-employment query does not run. One has overlapping and gapped retro periods, one has overlapping wage types, and one has persons with bookings but no employment, covering both the listed-empty and the unlisted path.